The pseudo-terminal test for the progress bars depends on python3 with its pty module. It writes a helper script into the test tree and skips itself without python3, so on machines without it the real terminal drawing of `convert` goes unchecked. I want that test to run using only ordinary system tools, with no helper file and no skip for a missing interpreter. While in this file, the finished-folder and zero-rate cases should sit with the other single-line rendering checks rather than in their own test. The drawing they check must stay exactly the same.

Today `InATerminal` takes the test tree and builds a small Python program as a string. That program forks under `pty.fork`, sets the window to 24 rows by 72 columns with a `TIOCSWINSZ` ioctl, and execs the binary. It reads everything from the master side, waits for the child, and passes on its exit code. The helper writes the program to `in_terminal.py` with an `std::ofstream` and runs it through `python3`. `ConvertDrawsItsBarsInAPseudoTerminal` first probes for `python3 -c 'import pty'` and skips when that probe fails. So the coverage depends on the interpreter, and the file carries about twenty lines of Python inside a C++ string.

util-linux's `script` already does all of this. With `-q` it prints no start or end banner. With `-e` it returns the child's exit status, which the test needs for `exit_code`. `-c` gives it the command, and `/dev/null` as the typescript discards the copy it would otherwise record. Inside the command, `stty cols 72 rows 24` sets the pty's size before `exec` replaces the shell with baleport. The program then sees the same 72 columns the Python version set, and I don't have to write an ioctl myself.

I could keep Python and only tidy the skip, or write a tiny C++ pty launcher with `forkpty`. The launcher means more build plumbing for one test. `script` keeps the helper to a single `pst::testing::Run` call. `BALEPORT_BINARY` is a string-literal macro, so it joins the literal before it at compile time. The arguments are appended after it, and the whole command goes through `pst::testing::Quote` as one argument to `-c`. The arguments already hold quoted paths, so quoting them again must nest correctly. I need to check that `Quote` escapes single quotes the way the shell expects.

This choice has a cost. I am dropping the skip, so a system without `script` now fails the test instead of skipping it. I accept that because util-linux is almost always present where these tests run, but it is a conscious choice. The pty still turns `\n` into `\r\n`, just as under Python, so expectations like `"\x1b[K\r\nMessages 5 of 5 ["` and `"\r\x1b[1A"` should hold unchanged. With `-q` no banner text should end up in `run.output`.

Other edits follow from this. `InATerminal` no longer needs the `TestTree`, so both calls drop it, and `<fstream>` is no longer used. In the same spirit as the consolidation in the command-line and convert tests, I move `AFinishedFolderFillsBothBarsWithoutTimeLeft` into `FoldersAndMessagesWithRateAndTimeLeft`. The old test split the output into lines, checked the top bar was all `#`, checked for `100%  20/s`, and checked that "left" was absent. `EndsWith("#] 100%  20/s")` pins the message line ending in a full bar, the rate, and nothing after it, so a stray time left would fail. It no longer checks the folder bar separately, which I accept. The zero-time case, `{1, 1, "Box", 0, 40, 0.0}` giving `0%  0/s`, moves over as is.

The tests should then pin down two things. First, `convert` in a 72-column pty draws the folder and message lines and moves back up with `\r\x1b[1A`. Second, with `-j 2` it draws the single `Folders 2 of 2, messages 10 of 10 [#` line. The exit codes of both runs must come back through `script` as 0.